In the beneficiaries list, the only way to mark records for the next communication is the per-record Seleziona toggle. Users need to include or exclude all the chosen beneficiaries at once, from the second toolbar or with Ctrl+I and Ctrl+E. Marking many entries one by one is slow and easy to get wrong.

Today the beneficiaries window overrides SetSelezione from the FinestraArchivio interface, but not Includi or Escludi. The toolbar sends Tasto::Seleziona to it, and that toggles a single record's "DA COMUNICARE" state. I am adding Includi and Escludi overrides so the new toolbar buttons, which ClicTB2 forwards to the beneficiaries window, can act on the whole current choice. Both should share one private helper, SelezionaScelte, which takes a ModoSelezione and a name. Forward-declaring that enum class in the header keeps the header light. The name is probably a label for messages or the undo step, but I still need to check how the helper uses it.

I also need to check the edge cases. The historical archive is read-only, so these actions probably belong in AzioniNonDisponibili there, as adding already does. SceltaProtetta may apply too. Including records that are already included, or excluding ones that are not, should change nothing. A test should pin down that several chosen rows all change together, that the list refreshes, and that nothing happens in the historical archive.